Players want a "daily level": one level per calendar date, the same for everyone, made from a date-derived seed. A separate daily tool should take a date in YYYY-MM-DD form, write the level to a given output file, and report the date, its seed and the par on standard output. Its level must be exactly what the existing generate command makes for that seed under the options docs/making-levels.md documents, so that people can reproduce any day's level by hand. Invalid dates, such as month 13 or a word like "yesterday", must be refused with exit status 2 and a one-line error naming the bad argument.

The test fixture's Tool helper always runs SKERRILAN_LEVEL_TOOL. It quotes the path, appends each argument in single quotes, and sends stdout and stderr to files in the test directory. The daily executable is a second binary, so the helper needs a way to run it. The simplest change is an optional tool parameter that defaults to SKERRILAN_LEVEL_TOOL, which leaves every existing caller unchanged. I would rather do that than copy the capture logic into a second helper. The build also has to define SKERRILAN_DAILY_TOOL for the test, the same way it probably defines the level tool's path.

The property that matters is that the two paths agree. The daily level should be generate --seed S --lines 2 --par 4-7 for the date's seed, and those options are the ones docs/making-levels.md should state. I won't hardcode the seed function in the test. Instead the test reads the seed out of the daily tool's output line, which must begin "DATE: seed S, par ". The seed is the text between that prefix and the first comma. The test then runs generate with that seed and compares the two level files byte for byte. That check pins the output format and the agreement with generate, and it leaves the seed derivation free to change. generate gets "-o made" and writes made.lvl, which matches how the earlier generate test produces its .lvl file.

For dates I pick an ordinary day, a leap day (2028-02-29) and a year boundary, so that date handling covers the calendar edge cases. For refusal, "2026-13-01" is well-formed but out of range and "yesterday" is not a date at all. Both must exit with status 2, and stderr must start with "skerrilan-daily: '<arg>' ". I check only the prefix so the rest of the wording can change.